A data-list report with many thousand readings is built all at once today. Every row becomes a band, and every page keeps all of its items in memory for as long as the preview is open. That makes large lists slow and costly to preview. The report should look exactly the same, with the same row heights and the same wrapped comments, but memory use should not grow with the length of the list.

At the moment BuildReport takes the input by const reference. For a data list it builds one DataListBand per row with a shared ReportTextMeasure and adds each band to the BandLayout. Laying out then moves the items of every band onto concrete pages. So the whole list sits in memory twice over: once as rows and once as page items. The layout only needs each band's height to break the pages. The items are only needed when a page is painted or searched.

I plan to take ReportInput by value, so RunReport can move it in. The rows go into a shared_ptr-owned vector, and the measure goes into a shared_ptr too. The layout then gets a count plus two callbacks: one for DataListBandHeight(i) and one for DataListBand(i). This way the layout can place bands from heights alone and build a page's items only when that page is asked for. Building a subset of bands eagerly wouldn't help, because pagination still needs every height. The price is that each row is measured twice: once for its height and again when its page is built. Both callers share MeasureDataListRow, so the height and the band cannot drift apart.

The lambdas must own the rows, because the document outlives BuildReport. That is why shared ownership is needed and not references. Tests should pin down two things. First, made pages must match the eager layout: the same page breaks, and the same item texts on the first and last pages. Second, Find and Text must still work when a page is rebuilt after being evicted from the small cache.